When the window is scaled, design elements that have the same size come out a pixel wider or taller than each other depending on where they sit. A row of identical buttons looks uneven. Each element's scaled size should depend only on its design size, not its position.

At present FitLayout::Scale(const QRect&) scales the left and top edges, then the right and bottom edges, and takes the difference as width and height, with a minimum of 1. The comment explains why: neighbours keep meeting exactly. The cost is that ScaleTo probably rounds each edge separately, so the width depends on where the rounding of x and of x+width falls. Two rects of equal design width can therefore get scaled widths that differ by one. I am switching to scaling x, y, width and height each on its own through Scale(int), and keeping std::max(1, …) so that a tiny or zero size still yields at least one pixel.

The tradeoff is deliberate. Adjacent widgets may now show a one-pixel gap or overlap where they touched in the design. I accept that in return for consistent sizes. The old comment no longer fits and goes. A test should check that rects with the same design size at different offsets scale to the same size. It should also check that a zero or very small width or height gives 1.